Saving a library's entries still costs time in proportion to the library's size, even when only one or two entries changed. Each save fingerprints every record and walks the tag's whole member chain to find which members to rewrite. With thousands of entries of 4644 bytes each, this makes routine saves slow. Saving a tag should cost roughly in proportion to the records that actually changed since the file was last known to match. The file must still end byte for byte as a full ZEL_ARY_Save would leave it, and there must still be a safe fallback to a whole rewrite whenever anything is uncertain.

Today FlnDiskImage keeps, per tag, only the record size and one RecordHash per member, plus the file's stamp. To decide what to rewrite, FlnArraySync_Save hashes every record of the array, which means reading all of them. It then walks the tag's chain to reach the members that differ. The rewrite is already minimal, but finding what to rewrite is linear in the library. The array itself can tell me more. If every mutating TeskAry function notes the range it touched, with Tesk_Ary_GetDataPtr counted as a write, then Tesk_Ary_GetChanges yields a range [from, to) outside which no record can differ from what was saved. Those notes only make sense for one block, so the image must also remember Tesk_Ary_BlockSerial. If the serial differs, every record counts as changed.

I also want to jump straight to a member instead of walking to it, so the image should remember where each member's record lies. setTag therefore takes a positions vector, which is empty when positions are unknown. It also clears the array's noted changes, because from that point the members mirror the records. Hashes can no longer be taken for every member, since that is the linear cost I am removing. So a hash becomes optional, with 0 meaning "not taken", and Fingerprint maps a real hash of 0 to 1. Inside the changed range, a member with a stored hash can still be skipped if its bytes match. A member without one just gets rewritten. I considered keeping full hashing and adding only the positions, but the hashing alone still reads the entire library.

Edge cases I need to handle. A block replaced by RemoveAll or SetSize, or a first insertion, gets a new serial and counts as all changed. Insert and Remove note everything from the index to the end, because records shift. Surplus members leave from the front, as ZEL_ARY_Save does, which shifts the positions and hashes I keep. Appends add new positions. If a remembered position does not hold the expected member, or the stamp differs, or a write fails, the code falls back to ZEL_ARY_Save and relearns the tag, walking positions with WalkPositions. Reading through the sync code must use Tesk_Ary_ReadDataPtr so the save itself does not mark records as changed. Every caller of setTag needs updating for the new parameter.

Tests should check that after edits, inserts, removals, swaps and sorts, the file is identical to what a full ZEL_ARY_Save produces. They should check that an untouched library writes nothing. They should check that a stale stamp or a relocated block forces the whole-rewrite path. They should check that a record whose real hash is 0 is still handled correctly. And they should check that a mismatched position is detected rather than overwritten.